When I type into an editable combo box such as the presets box, the text I type and the item the box counts as selected can disagree. Typing "Voice" leaves the old selection in place, even though it matches an item exactly. The command line is built from the selection, so it can contradict what the box shows. Typing text that matches exactly one item should select that item, and any other text should select nothing. Moving the focus out of the box should not quietly pick an item for me either.

Right now `connectControl` connects a combo's line edit `textEdited` directly to the handler. The handler runs, but `currentIndex` stays wherever it was, and the command line reads that index. So typing "Voicex" after "Voice" can still compose " --preset  voice". I want typing to behave like a restored text: look up the text with an exact, case-sensitive `findText`, set that index or -1, and then run the handler. I wrap this in a lambda instead of changing each handler, so every combo gets the same rule. When the index does not change I do nothing. Setting the index to -1 clears the edit text, so I put the typed text back with `setEditText`. Setting the index can also move the cursor, so I save the cursor position and restore it.

A second source of this trouble is probably Qt's own focus-out handling. The combo's `editingFinished` slot selects a matching item and reports it as activated, which would count as a user pick. In `makeComboBox` I disconnect that slot from the line edit. The test types "Voice" and expects index 1 and " --preset  voice -b". It then types "x" and expects index -1, text "Voicex" and " --preset  -b". Finally it moves focus away and checks that the index stays -1.